The int and size cache iterators each carry an identical copy of the logic that pulls the value out of their wrapped parameter, resizes it and writes it back. Any fix or change to that logic has to be made twice and can drift between the two. One shared implementation is wanted in the common base class.

Today kqCacheIteratorInt::setNewValueToParm and kqCacheIteratorSize::setNewValueToParm differ only in the element type, int versus ZepiSize. Each one dynamic_casts cacheParm to kqDefault_NSC of its type and returns false on nullptr. It then copies value(), runs its own updateValue with size, target and step, returns false if that fails, and otherwise stores the result into m_value. I want this in one place on kqCacheIterator. I'm making it a protected template on T that takes the updater as a function pointer, so each subclass can pass its own updateValue. A virtual hook would not work because the value type changes per subclass.

The edge cases stay as they are now. A parameter of the wrong type or none gives false. A failed update gives false and leaves m_value untouched. Both overrides shrink to a single call. Passing the bare updateValue name as a function pointer assumes it is static and not overloaded, which I should confirm. Tests should check that a successful step writes the new value, and that a failed update or a mismatched parameter type returns false with the value unchanged.